The chord detective stops naming some chords after a player changes instrument. If the chords screen opens on a four-string ukulele and the player then switches to a six-string guitar, a five-note chord such as C 13 flat 9 (x 3 2 3 2 5) is not recognised. Only chord types that fit the first instrument's strings seem to be tried. The detective should always try the chord types the current instrument has enough strings for, so switching instruments mid-session gives the same results as opening the screen on that instrument.

The detective only tries chord types with no more notes than the instrument has strings. That is sensible: a ukulele cannot hold a five-note chord. I suspect the filtered list is built once, probably when the screen loads or the detector is first turned on, from the string count at that moment. When `instrumentSelected` moves the screen to a guitar, the fretboard grows to six strings but the detective keeps the four-string list. Three-note chords still work, which hides the problem. A five-note voicing finds no match.

I would rather rebuild the candidate list whenever the instrument changes, or derive it from the current string count at the moment of detection, than widen it once to every chord type. Widening it would let a ukulele propose chords it cannot play. I need to check every path that can change the instrument, not just `instrumentSelected`. It is also unclear whether switching instruments turns the detector off. The test should turn it back on if so, rather than assume either behaviour.

The test opens the screen on a ukulele and first confirms that it has four strings. It turns detection on and checks that open G, C and E are named C Major, so the detective works before the switch. It then selects "Electric Guitar", advances the clock, confirms there are six strings, and taps x 3 2 3 2 5, which gives C, E, B♭, D♭ and A. It expects the key to be C and the detector text to contain "C 13 Flat 9". That pins down that five-note types are tried after the switch.